There is no test that checks what the launcher updater program does when it cannot delete its update journal at the end of a run. If the journal stays behind, every later launcher start hands the update over to the updater again. So the program has to report the problem and must not start the launcher. The wanted result is a test that reproduces this failure and pins down what happens: the exit code, the dialog text, the log line, and that no launcher is started.

The updater removes the update folder and then calls `finishUpdate(installation)`, which deletes the journal. If that call fails, the program returns `exitFailure` and the launcher is never started. The comment there says the journal has to go before the launcher starts, because a launcher that finds one hands the update back to this program. The existing test helpers only kill the updater at a system call or trace it. Neither one can make a single removal fail while the rest of the run goes through. I also want to reword the comment so it says a run cut short is run again on the launcher's next start. The old wording said the run "is started again by the launcher", which is less exact.

I'll add a helper, `runUpdaterFailingAt`, that runs strace with `-P` set to a path and a fault injection of `inject=<call>:error=<errno>`. This is the right approach because only calls on that one path fail. Failing every `unlink` would instead break the file moves and the folder removal that happen earlier, and the test would then be exercising a different failure. The helper uses the existing `runUpdaterUnderStrace` and sends strace's own output to /dev/null.

The test sets up one existing file and a newer copy in `self_update`, then makes `unlink` on `self_update_journal.txt` fail with EPERM. It checks that exit code 1 comes back. It checks that the file update and the folder removal still happened, so the failure really is at the end. It checks the single dialog asking the user to delete the journal by hand, and the single log line carrying the path and the EPERM message from `std::make_error_code`. Last, it checks that `launcherStarted()` is false. I'm still assuming the journal is removed with `unlink`, not `unlinkat` or `rename`. If strace never matches that call, the run would succeed and the test would fail, so that needs confirming.